The gray calibration document still carries its own copy of the document plumbing: a hand-written constructor, copy constructor and assignment operator, plus Reset, Clone, Assign and IsEqual, along with loose per-key read calls. Other correction documents such as the DNG and color calibration ones are being moved onto a shared typed base with a declarative parameter table. Gray calibration should be moved the same way. Loading, saving, equality and default behaviour must stay exactly as they are today, including the group check on the levels and the special reading of the gamma. Apply should also become callable on a const document.

Right now CGrayCalibDoc derives from CBaseDoc and manages everything itself. It holds a public GrayCalibParams Params and a private CGammaTable m_toneTable. Reset restores default params, runs InitScaleTable and frees the table. Copy assignment copies Params and frees the tone table, so a copy is never prepared. Clone and Assign rely on make_unique and dynamic_cast. IsEqual compares the eight scalar fields and then the ScaleTable points up to UsedScaleCount. LoadParams reads each key one at a time. OffsetTemp and ScaleCount come from IntParam constants, and the other four levels use GetInt with plain defaults. InGamma gets special handling: a missing or empty value gives 1.0, and a value that is present but not a number becomes NaN so the levels group check rejects it.

The DNG and color calibration documents now derive from CDocOf<Derived, Params, Prepared> and declare a static kParamTable of ParamSpec entries. I'll do the same here. The document will derive from CDocOf<CGrayCalibDoc, GrayCalibParams, GrayCalibPrepared>, where GrayCalibPrepared holds only the toneTable. That lets the base handle copying, cloning, assigning and resetting the prepared state. The hand-written special members and overrides go away, and the constructor becomes defaulted. GetToneTable reads m_prepared.toneTable, and Apply becomes const, as it is in the DNG document. Because Apply still builds the table when PrepareApply has not, I need to check how the base lets a const Apply fill the prepared state.

Defaults cannot be just the table defaults, because the curve points have to be spaced evenly. So DefaultParams starts from CDocOf::DefaultParams() and then calls InitScaleTable. Equality cannot be a plain memberwise compare either, because points past ScaleCount must not count. I'll keep that rule as a static SameParams. I still add a defaulted operator== on GrayCalibParams, since the base probably needs one and the DNG params define one too. In the loop, the point comparison becomes ScaleTable[i] == ScaleTable[i], which assumes the point type has equality. I need to confirm that.

The table gets eight entries. OffsetTemp stays clamped to -6000..6000 and ScaleCount to 1..kMaxScalePoints. The five levels and RandamScale use ParamRead::AnyValue, so any integer is read and the existing LevelsValid group check decides whether the defaults are used instead. The declared ranges of 0..255, or 0 up to the largest finite double for the gamma, are then only documentation. The curve points stay outside the table because their keys are indexed.

For InGamma, LoadParams first runs ReadParams over the table into a copy of the defaults. Then it keeps its own check: if the value is present and non-empty, it reads it and falls back to NaN. I'll take the key from kParamTable[3] through an alias in the source file so the string is not duplicated. That index is fragile, so a comment should tie it to the table order. The RandamScale entry is new compared with the removed reads. I need to make sure it was read before in code not visible here, and not loaded twice. SaveParams should write the same keys.

Tests should pin down several things. A default document should have evenly spaced points. SameParams should ignore points past ScaleCount and compare InGamma exactly. The gamma key should give 1.0 when missing, and "nan" should reset the levels to defaults. Out-of-range levels should fall back as a group, while OffsetTemp and ScaleCount are clamped. A clone or copy should have an empty tone table, and Apply on a const document should still build the table and produce the same output.